When the room level is at zero, the selected room's convolution still runs, which costs CPU for nothing. Also, when the level is brought back up, the room replays the old tail it held before being silenced. A silenced room should not run. When it becomes audible again it should start from silence, the same way a newly selected room already does.

Right now renderChunk always processes the selected entry of rooms. It resets a room only when roomType differs from lastRoomType. So with roomLevel at 0 the convolution keeps running on audio nobody hears. The rooms are also about to switch to a NonUniform partitioned layout sharing one ConvolutionMessageQueue, and their responses are long, so this wasted work matters. Worse, when the level is raised again, whatever the room held from before comes through. I want to skip processing when the level is 0 and not ramping. The test is roomLevel.isRamping() or a non-zero current value. In the skip branch I set lastRoomType to -1. Then the existing selection check sees a change on the next audible chunk and resets the room, so I don't need a second reset path.

The ramp is an edge case. While the level moves toward 0, the room must keep running so the fade is heard. While it moves up from 0, the room runs from the reset. The test in NewlySelectedRoomStartsFromSilence should play notes, set the level to 0, let the notes end, and run three seconds. It then restores the level and renders one 512-sample block for the ramp. The next 24000 samples should peak below 1e-6.